A supplier's opening balance, meaning what the shop owed the supplier on the day the books start, does not show up in what is payable. SupplierOpeningAmounts always returns nothing, so payables, the outstanding bills and the supplier's dues leave out money that is really owed. A payment made against that old balance also has no bill to settle. Opening balances should appear as owed bills dated at the books' start. They should be filtered to the supplier asked about, and payments should be able to settle them just as they settle ordinary purchase bills.

Today SupplierOpeningAmounts is a stub that returns an empty vector. WhatIsPayable calls it only at the end, after the payments have been applied and the advances worked out. Even if it returned bills, those bills would never enter bySerial, so no payment could reach them. Every payment meant for an opening balance would be left sitting as an advance. The buyer side now takes its opening bills from OpeningBillsOf in sales/opening.h, and the supplier side should do the same.

I'll fill in SupplierOpeningAmounts by calling OpeningBillsOf for PartyKind::Supplier as at query.asAt. Each result becomes an OwedBill with the serial negated, which keeps it from colliding with real purchase serials, and with the party's serial and name. The buyer side passes its key straight to OpeningBillsOf. Here I pass std::nullopt and filter afterwards on bill.supplierKey() against query.supplierKey, because the supplier key is built from the serial on the OwedBill. Whether OpeningBillsOf could filter by that key directly is something I still need to check.

The call also has to move inside WhatIsPayable. It should come after the debit and credit notes, since no note is ever against an opening bill, and before the payments, since payments may be. Each opening bill gets registered in bySerial at its index, so a payment that names it can settle it. The final sort by date then serial stays the same, and negative serials place opening bills ahead of same-day purchases.

A test should cover several things:
- a supplier with an opening balance shows it as owed when queried, both with and without a supplier key;
- it is filtered out for other suppliers;
- a payment against it reduces the bill rather than becoming an advance;
- an asAt date before the books start excludes it, if OpeningBillsOf honours that date.